Emitted events are currently broadcast to every open web view as a script, whether or not the page there ever asked for them. The shell accepts `listen` and `unlisten` but only checks their arguments and records nothing. I want the shell to remember which listeners each window's pages registered, and for which event, so that an event reaches only those listeners. A page that registered none, or whose registration was refused, should never have event code run in it. Listener ids that are not whole, non-negative numbers should be rejected.

Today the `listen` handler validates the event name and reads `handler` with `command_arg_number`, then resolves with that number. `unlisten` does the same with `eventId` and resolves null. Neither touches `App`. On the emit side, one script is built and evaluated in every non-destroyed window, or in the one window matching the label. The comment admits the design: the page API hands events to its listeners, so the shell only checks what the page registers. The result is that every page an emit reaches runs event code for it, whatever it asked for.

I'll keep the registrations on the window record, as a list of pairs pairing an `EventListenerKey` (the calling document plus the listener number) with the event name. Emit then collects the matching keys per window and calls `deliver_event` only when there is at least one. Keeping the filtering page-side with the broadcast script is exactly what we want to stop. Keying by window label alone would also be wrong: two documents in the same window could reuse the same handler number, so the key includes `call.caller.document`. A small `caller_record` helper finds the live record whose label matches the caller. If none matches (for example, the window is already destroyed), nothing is stored, and the call still resolves as before.

The listener number becomes a real u64. `listener_number` rejects anything negative, above 9007199254740991, or fractional, using the existing invalid-args template with a "u64" type message, so the stored value converts back exactly. Re-listening with the same key replaces the earlier entry rather than duplicating it. `unlisten` removes only an entry whose key and event both match, so an unlisten naming the wrong event leaves the listener in place. Whether listeners of a document that has navigated away get pruned still needs a look in the backend.

Tests should pin down several things. After a `listen` for an event, an `emit_to` to that window produces exactly one delivery carrying the event, the payload and the key list of document and handler. A window without listeners gets nothing. A negative or fractional handler is rejected. An unlisten stops further deliveries.